Software-decoded video costs too much per frame. Every picture from the software decoder is converted to RGBA on the CPU before it can be drawn, and this happens even for the common 4:2:0 and 4:4:4 8- and 10-bit formats, which the GPU could convert far more cheaply. Pixel frames from the host have a similar waste: the whole picture is uploaded every time, even when only a few tiles changed. I want decoded pictures to be drawable straight from the decoder's planes, and pixel frames to upload only the areas that changed. The picture on screen must stay exactly right, including when a frame is dropped.

Today a VideoFrame carries a picture in one of two ways. It is either a texture on the decoder's device (kind Texture) or a CPU QImage (kind Image). The software decoder only produces Image frames, so each decoded AVFrame goes through libswscale to RGBA on its conversion thread, and then the whole image is uploaded. For a pixel frame from the host there is only a frameNumber and nothing to say which parts of the picture are new.

The shared header describing frames needs two additions. The first is a new kind, Planes, whose picture is a VideoPlanes value. It holds the three Y'CbCr planes by pointer and stride, plus the facts a shader needs to convert correctly: luma size, whether chroma is 4:2:0 or 4:4:4, bit depth (8 or 10), the matrix, full versus limited range, and chroma siting. I keep the matrix to Bt601, Bt709 and Bt2020 and the siting to four cases, which are what presentation will handle. The decoder can map rarer colourspaces to libswscale as it does now. An explicit `owner` shared_ptr keeps the decoder's buffers alive, so no copy is made and buffers return to the pool when the last holder lets go. The struct also needs small helpers: bytes per sample, and plane width and height with the half-size rounding up for odd dimensions. Without those, every caller would have to rewrite the rounding, and it is easy to get wrong.

The second addition is per-frame change information. A single "changed since the previous frame" list is not enough, because the slot can drop frames. So a frame carries a list of PixelFrameChange entries, each pairing an earlier host frame number `since` with the QRects that differ from it, nearest first. An empty list means the whole picture is new. The renderer can then find an entry matching whatever frame its texture currently holds, and fall back to a full upload when none matches.

Other places must change too. The software decoder needs to recognise the planar formats and hand frames over as Planes. Since such frames need no conversion, it may deliver them inside Decode on the calling thread rather than always on its conversion thread. That alters the VideoFrameCallback contract, so I note it in the callback's comment. The renderer needs YUV fragment shaders, per-plane textures and partial-upload logic. I would also keep a way to force the RGBA path, probably for comparison and testing.

Edge cases to keep in mind: odd widths and heights in 4:2:0, 10-bit data stored as 16-bit little-endian words with the low bits significant, JPEG-range formats that are full range whatever the frame says, and unspecified siting, which should default to Left as in H.264, H.265 and MPEG-2. On the renderer side, partial upload should only happen when the changed rectangles are few and small. Past a limit, a full upload is cheaper.

Tests should check two things. First, after a sequence of pixel frames that each change one tile, including one frame dropped between uploads, the texture holds exactly the host's picture. Second, Planes frames render with the same colours as the RGBA path for each matrix, range and bit depth.